When a new transaction key is made for an account and the time it would take falls after the day's last millisecond, the key spills into the next day. At the very end of the calendar no key is made at all. This can happen for entries made today in the final millisecond before midnight, or added to a past day whose last millisecond is already taken. A transaction must always keep the date the user gave it, so the key should stay on the requested day and take a free early-morning slot instead. The calendar's last day should get a key too.

Today uniqueAccountKey finds a free millisecond for the new key. For a past day it probably goes after the latest key already in the account on that day; for today it works from the supplied `now`. When that candidate passes 23:59:59.999 it moves into the next day. On the calendar's last day there is no next day, so it returns nothing. The existing test pins that: with a neighbour posted at maxFileTime() minus 10000 and a request at maxFileTime(), it expects no key. That is the real problem. The key carries the date, and a transaction the user placed on one day ends up sorted and dated on another.

I want a fallback inside the same day: start of the day plus one second, 00:00:01.000. If that slot is taken, the search walks forward millisecond by millisecond from there. I'm not searching backwards from the end of the day or jumping to some other fixed late slot. An early-morning slot is far from where real entries cluster, and the key format already has millisecond precision, so the forward walk from the fallback reuses the same "next free millisecond" search that exists now. Refusing to make a key at all would have left the calendar-end case broken and would push an error onto the caller for no good reason.

The edge cases I need to respect are all about the exact bound. A neighbour at .998 must still leave .999 to the normal path, so the fallback only kicks in once the day is truly exhausted. Today's entry with `now` at the last millisecond must also land on 00:00:01.000 of the same day. If both 23:59:59.999 and 00:00:01.000 are already taken, the result is 00:00:01.001. The calendar's last day now yields startOfDay(maxFileTime()) + TicksPerSecond instead of nothing. Accounts below one and the past-calendar cases that still return nothing stay as they are. The table's sort id must still be AccountKey afterwards.

The tests should pin the exact key strings, such as "6_20031205000001000", "6_20031205235959999" and "6_20031205000001001". They should also check with isSameDay that the returned date matches the requested date. Each case uses a fresh TempBook so that the neighbours from one case don't leak into the next.